The report's limit line gives two true-peak figures, one from libebur128 and one from the tool's own check, and never says which one the limit is judged on or how either is measured. The 4x libebur128 meter usually reads lower than the whole-band 32-point reconstruction. The report should lead with the tool's own figure and say how it is measured. The libebur128 reading should appear only when it is the higher of the two. The per-channel true-peak rows should also state the oversampling they use.

Today the limit line in formatReport prints the libebur128 figure first, then the tool's own figure, as "true peak X dBTP by libebur128, Y dBTP by the tool's own check". Both always appear, side by side, with no sign of which one decides "held" or "NOT HELD". A reader sees two numbers that often disagree and can't tell which is authoritative. In most cases the 4x BS.1770 meter simply under-reads content near Nyquist, and the own check is the figure that matters.

I plan to print ownPeakDb alone and follow it with a short fixed phrase. That phrase lives in a constant next to channelNames and says the reading is a band-limited reconstruction of the whole band at 32 points per sample. The libebur128 value is added in parentheses only when ebur128PeakDb exceeds ownPeakDb by more than 0.005. A plain ">" would print it for differences that vanish at two decimals, which would look like a disagreement over equal numbers. The ceiling text, and the "lowered from" clause after it, stay in the same order. The per-channel table rows get "(dBTP, 32x)" so they match the headline method.

This relies on ebur128PeakDb being a real libebur128 reading. The delivery code now fills it from each track's ebur128TruePeakDb rather than from measured.truePeakDb, so the comparison is meaningful. Tests should pin down three things. The limit line contains the own figure and the method phrase. The parenthetical appears only when libebur128 reads more than 0.005 dB higher. The channel rows carry the 32x label. Any existing assertions on the old "by libebur128" wording probably need updating.